On a small screen at a large scale, the buy page's windows can run off the screen, leaving "Done" out of reach. Today they are placed at a fixed offset from the screen's usable corner, with no regard for their size. Every window should stay on screen. When a window is larger than the usable area, it should stand at the top with "Done" still reachable. Where there is room, the two weapon windows should still sit side by side.

At present, placeOnScreen in the buy code takes the primary screen's usable top-left and moves the window to that point plus clientTopLeft. It never looks at the window's size or the area's size, so a large window, or a second window offset to the right, can end up partly off a small screen. The general look code already owns screen placement through centreOnScreen. That function uses the client width and height rather than the frame and doesn't guard against oversized windows either, so the fix belongs there and not in a buy-only helper.

I'll delete placeOnScreen, along with its declaration and the QScreen, QGuiApplication and QPoint includes. Its callers will move to a corner-placement function in look that clamps the offset so the frame stays inside the area and never goes past the corner. I'll keep the geometry pure, taking an area, a size and an offset, so it can be tested without a screen. The callers still need to be checked.

A test should run across varied screen sizes and check several things. Each window that fits should lie fully within the area. An oversized window should have its top at the area's top, and its "Done" button should be on screen. The two weapon windows should keep their 414-pixel horizontal spacing when the screen is wide enough for both.